The C++ sources are formatted inconsistently. Some calls are wrapped well short of the usual line width while others run past it. Short function bodies, loop bodies and switch cases sometimes sit on one line and sometimes don't. Qt includes are split from standard-library includes by a blank line in some files. This makes reviews noisy and lets style drift with each contributor. The tree should follow one agreed formatter style, with no change in behaviour, so that future changes only show real edits and a formatting check can be run routinely.

The file I'm starting from mixes several layouts, and so do its neighbours. The texture cache's `QObject::connect` call with `Qt::DirectConnection` is wrapped with arguments aligned under the opening parenthesis. The `createTextureFromImage` call hangs its whole ternary on one long continuation. `oublier` loops with `delete t` on the same line. The transparent-edge scan puts `while (...) ++debut;` and `while (...) --fin;` on single lines. The `DessinQml` constructor body is one line. The include block has a blank line between the Qt headers and `<map>`/`<tuple>`. Other files show the same habits: `PoseQml` has a `std::clamp` line that runs long, a one-line `dureeVie`, and one-line switch cases in `CasesGrilleQml::data`.

None of this is a bug. The cause is that there is no single style being enforced, so every file carries whatever its author's editor produced. I could hand-tidy the worst lines, but that would drift again. The better route is to agree on one formatter configuration and apply it across the whole tree in one go. Then the layout comes from the tool: short functions, loops and case labels get their bodies on their own lines; long argument lists break after the opening parenthesis when they don't fit aligned; includes form one block. Single-line `if` statements such as `if (v == base_) return;` are apparently allowed to stay, and I'll keep that.

The edge case that matters is behaviour. Everything here must be whitespace only. The lambdas passed to `connect` still take `Qt::DirectConnection` as the connection type argument. The ternary choosing `TextureCanUseAtlas` or default options keeps its operands. The `static_cast`/`reinterpret_cast` expressions stay identical. Merging the include blocks lets the formatter reorder or regroup headers. Qt headers don't depend on order, but I should check that nothing relies on include order before accepting a merged block.

Other files need the same pass: the entry points with `--ips` frame counting, the QML registration functions, the fuzz replay driver and the grid model. That way the style is uniform rather than half-applied. For verification, the build should produce the same behaviour and existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth adding to the routine so drift is caught early.